The app layer still depends on a screens header under `app/`, which ties the state machine and the menu to screen code. The screens belong in their own module. App files should stop reaching into screen internals only to ask whether a game is in progress. Behaviour should stay the same.

Right now the menu file includes "app/screens.h" and calls `gameInProgressForResume()` to decide whether the resume button is active. The states file does the same in `resumeGame`. The states file also holds `appFrame`, which on the first frame calls `registerAllStates()`, sets the "title" state and then runs the current state. The resume check is only a question about the galaxy, so I will read `gameGalaxy.gameInProgress != 0` directly, since both files can include "game/galaxy.h". The condition should be identical, but I still need to confirm that `gameInProgressForResume` did nothing more than that.

The menu file still needs screen declarations, so it switches its include to "screens/screens.h". The states file drops the screens include and the `appFrame` function. That bootstrap probably moves to wherever the screens and their registration now live. I still need to find its new home and update every caller of `appFrame` and `gameInProgressForResume`. A test should check that resume is active and works only when `gameInProgress` is nonzero, and that the first frame still lands on "title".